Loading a large results log costs more memory per row than it should. Bookkeeping for the loaded rows whose text cannot be rebuilt from their values grows with how many such rows there are. The per-row cost needs to come down, without changing what keptText returns for any row.

Today each row whose text is kept costs 8 bytes of index on top of its text: one uint32_t in keptRows_ and one end offset in keptEnds_. keptText then finds the row with a binary search. When many rows keep something, those 8 bytes are a large share of what a row costs. I can replace this with one 64-bit mask per 64 rows plus one uint32_t start offset per block. That is 12 bytes per 64 rows, and it no longer depends on how many rows keep text. To find where a row's text starts without storing ends, I end each kept text with a line feed. The comment has to say that no cell holds a line feed. A lookup takes the popcount of the lower bits and skips that many line feeds from the block start.

appendLoaded has to push a fresh zero mask and the current text size whenever row % 64 == 0. clear, endLoad and memoryUsage must switch to the new vectors. One case needs care: a whole-row kept row with non-empty cells. Its kept text may add nothing, yet it is still flagged and still gets its terminator. Tests should check that keptText matches for rows at bit 0 and bit 63, for empty kept texts, and for rows past the last block.